Clusters can only be read when their source texts are already segmented into `.seg` files. A cluster that has just the raw texts in a "Textos-fonte" folder is not recognised at all. There is also no way to read texts that are named differently.

The wanted behaviour:
- A cluster with raw texts is recognised, and its `*.txt` files are read as unsegmented texts.
- A segmented folder, when present, still takes precedence.
- Users can give their own text name pattern with `--texts`.
- Warnings name files that do not match the pattern in use.
- A directory whose name matches the text pattern is reported instead of silently skipped.

Today `findTexts` walks one directory and keeps every non-directory entry whose extension is "seg". It can also name each other file with "nao termina em .seg". Directories are skipped without a word. `CorpusLayout::isCluster` says yes when the segmented texts directory (`kTextsDir`) exists, or when some plain file in the directory ends in `.seg`. The `.seg` extension is wired in at both places, so the raw "Textos-fonte" folder is invisible, and a user with another naming scheme has no way in.

The struct that already carries the summary and human patterns is the natural home for a texts pattern too. That makes `SummaryPatterns` the wrong name, so I rename it to `NamePatterns` and add a `texts` field. An empty `texts` means the default, and that default depends on where the texts live. `textsIn(raw)` returns "*.txt" for the raw folder and "*.seg" otherwise, unless the user gave `--texts`.

Matching goes through the existing fnmatch-based `matches`, which the summary patterns already use, rather than the extension check. `findTexts` then takes the pattern plus a `nameOthers` flag. In the news layout the texts folder holds only texts, so naming every non-matching entry is useful. In the batch layout, summaries and other files sit next to the texts, so naming them would be noise. A matching directory is always reported with "e um diretorio; nao e lido como texto", because someone who named a folder like a text probably meant something by it. The non-match message becomes "nao casa com <pattern>; nao e lido como texto" so it reflects whatever pattern is in force.

For `isCluster`, the existence of `kRawTextsDir` now counts as well. For the flat check I use `textsIn(false)`, so the default stays "*.seg". A default of "*.txt" there would mistake any directory of `.txt` summaries or notes for a cluster. With an explicit `--texts`, that pattern decides. `isCluster` therefore now takes the patterns, and its callers need updating; the code that lists clusters still needs a look for that. `findClusterFiles` should prefer the segmented folder and fall back to the raw one only without it. In that case it sets `unsegmentedTexts` so later stages know the texts still need splitting into sentences. What those stages do with the flag probably needs a look too.

Edge cases I want covered:
- When both folders exist, only the segmented one is read, and nothing in the raw one is warned about.
- Raw texts are sorted by the number taken from the file name, not by listing order.
- A non-matching file such as `leia.md` in the raw folder is named.
- A custom pattern like "D*" picks up files with and without an extension.
- In the batch layout, a directory named `D2_b.seg` is reported, while `notas.txt` is not.

The existing tests switch to `NamePatterns`, and the news-layout warning text changes to "nao casa com *.seg". The cluster-detection test gains three cases:
- A directory holding only an empty "Textos-fonte" counts as a cluster.
- A directory holding only `D1_a.txt` does not count by default.
- That same directory counts once the pattern is "D*.txt".

A table test of text discovery checks the numbered text list, the unsegmented flag and the exact warnings. News-layout cases also expect the usual warning that the missing CST folder leaves the cluster without relations.